Building indexes with the sorted build is slower than it should be when a table has more than one index. For every record it switches the cursor from index to index, and every key goes through the general key builder, even when all of that index's key fields are fixed-size. The bulk append path already avoids both costs. The sorted build should make keys at least as cheaply, with exactly the same bytes as before. When the caller knows roughly how many records will follow, the key lists should also grow once rather than repeatedly, within the memory budget.

Today TSortedIndexBuild::Add loops over its indexes. For each one it calls c.SelectIndexPos whenever the cursor's FIndexPos differs from that index's Position, then calls c.GetKeyValues and appends the slot. With two or more indexes the position always differs, so each record pays one full description load per index, and that load probably costs more than the key itself. TBulkAppend solved this already. It keeps a TKeyShape per index, puts it back with PutShape before GetKeyValues, and skips the cursor entirely when PlanFixedKey finds that every key field is a fixed-width integer-like value whose encoded width adds up to KeySize. MakeFixedKey then encodes straight from the record bytes.

The catch is that TakeShape, PutShape, PlanFixedKey and MakeFixedKey are instance members that read FCursor or write into a TIndexKeys belonging to TBulkAppend. I don't want to copy them into the sorted build, because the fixed-key encoding has to stay byte-identical to the general builder and one copy is enough to keep correct. So I'll make them static. They will take the cursor explicitly. PlanFixedKey will take the shape and a field vector and return whether the key is fixed. MakeFixedKey will take the shape and the fields. TSortedIndexBuild becomes a friend so it can call them. Its TIndexKeys gains a Shape, a FixedKey flag and FixedFields, filled in the constructor right after SelectIndexPos, the same way TBulkAppend's constructor fills its own. The existing call sites in GatherKeys and the constructor just pass the cursor and the pieces.

While doing this I'll tighten PlanFixedKey so that the unsupported-type and size-mismatch exits clear the field list before returning false, as the total-mismatch exit already does. Callers look only at the returned flag, so this is about not leaving a half-filled list behind. The null-definition exit still returns false straight away.

In Add I copy the GatherKeys rule. With more than one index I always put the shape back before the general builder. With a single index, the description SelectIndexPos left in the constructor is already right, so the FIndexPos check is enough. A fixed-key index never touches the cursor. After Add, the cursor holds some index's kept description rather than a properly selected one, so the header must warn callers to select an index before using the cursor for anything else. I also need to check that whatever runs after the build, such as a rebuild or repair, does that.

Separately, the key lists grow by appending, and for a large table that means repeated reallocation and copying. I'll add ExpectRecords(count), to be called before the first Add. It does nothing when the count is not positive or records have already been added. It works out bytes per record as each index's stride plus four. The budget is respected by reserving no more than GSortBudget divided by that figure, plus one, records. The reason is that the list spills past the budget anyway, so reserving beyond it would only waste memory. Callers that know the live count, probably the repair pass, should pass it.

The test needs to prove that nothing changed in the output. A forced rebuild of a table built insert by insert, with some records deleted, should give the same leaves, the same walk order in both indexes, the same records by sequence position and untouched record slots. It should run both in memory and under a tiny budget so that spilled runs get merged too. The cases must include fixed-key indexes as well as string-keyed ones, so both paths in Add are compared against the general builder.